When a FAT32 image's root folder cluster has a FAT entry that points back to the same cluster, `tavrin scan --json` lists root entries more than once. The root chain seems to be followed by repeating the cluster. On a damaged or hostile image, a scan should list each root entry once, as it would on the intact image. It should not duplicate entries or run without bound. Nothing should be lost that was found before, and nothing invented. Recovery tools are used on exactly this kind of broken media, so they have to cope with it.

The scan follows the FAT32 root directory's cluster chain starting at the root cluster number in the boot sector. If that cluster's FAT entry holds its own number instead of an end-of-chain mark, the chain never ends on its own terms. Whatever limits the walk today, the root listing probably comes out with the same directory entries repeated once per lap. The fix belongs in the FAT chain walk, which still needs a look. The walk should remember which clusters it has already visited and stop at the first repeat, treating that as the end of the chain. A plain step cap would stop the hang but still emit duplicates up to the cap. So a visited-cluster check is the right guard, and it should probably apply to every folder chain, not only the root.

Edge cases to keep in mind: the loop can be longer than one cluster, and it can go through a cluster that was already valid earlier in the chain. In both cases the clusters read before the repeat should still be listed, so the output matches the clean image. Both FAT copies may carry the loop, so a fallback to the second FAT will not help.

For the test, I copy the `fat32-basic.img` fixture and read the boot sector. From it I take bytes per sector, reserved sectors, the number of FATs, sectors per FAT and the root cluster. I then patch the root's entry in every FAT copy to point at itself. I run the CLI with `scan --json` on both images and collect the file paths into multisets. The test should pin down that the looped image has no duplicate paths. It should list no more than the good image, and the list should not be empty. The run should also still exit with status 0.